Laying out a long text takes far more memory than it should. Every character becomes a full signal record that carries its own copy of the text parameters, a size, and an empty list of rule polygons, on top of its own layout record. Large text objects therefore cost several times their character count in heap memory and allocations. I want that footprint cut substantially. Callers stepping through the calculator must still get exactly the same codes, parameters, sizes, letter positions and underline polygons as today, and the hive export must produce the same output.

Today `buildEvents` walks the laid-out characters and calls `emit` for every signal: paint, font, spacing, scale, break and rule. It then calls `emit(c.code, int(i))` once more for each character. Each `Event` holds a `TextParameters`, a size and a `std::vector<TextRulePolygon>`. `layout` even reserves `bytes + 8` events up front. The character events duplicate what each character's run already knows: its parameters and its size. Their rule vectors are always empty. `LaidChar` is also loosely packed, with `std::size_t` and `int` fields mixed in among the doubles.

My plan is to stop making events for characters. Each signal will record the index `at` of the character it comes before, and the end signal will use `chars.size()`. `texcalnex` then merges two cursors, `nextEvent` and `nextChar`. If the next event's `at` equals `nextChar`, it returns that event; otherwise it returns the character and reads parameters and size from `runs[c.run]`. Because every signal for character i is emitted before that character is processed, and in the same order as now, the merged sequence should match the old one exactly. I considered keeping character events but trimming them. That would still cost one record per character, and the run table already supplies everything a character needs, so I will drop them.

Rule polygons will go into a single `rules` vector on the calculator, and each event will keep a `[rulesBegin, rulesEnd)` range. The old code cleared `pending` on every emit and attached it only to `kTextRule` and `kTextEnd`. I can keep that rule by moving a `pending` index to `rules.size()` after every emit. `texcalrul` and the rule loop in `texhivecget` then read through the range. Since `texcalnex` returns characters without an event, I need a separate `currentEvent`, which is null for characters. This keeps `texcalrul` returning 0 for a character code, as it does now. `current` becomes a pointer to the relevant `TextParameters`, and `currentSize` is stored beside it. `reset` has to clear all of the new fields. Pointing into `events` and `runs` is fine because neither vector changes after it is built.

One point still needs checking. A character used to report the running `state`, which was assembled from `info.fontId`, `info.size` and several fields of `info.params`. Now it reports `info.params` directly. The two probably agree, since every field is set from the run before the character. I want to confirm that `info.params` carries the same font id as `info.fontId`, and that no other field of `state` keeps a value from an earlier run.

For `LaidChar`, I will put the doubles first, then `run` as `uint32_t`, `glyph` and `line` as `int32_t`, `code` as `uint8_t` and `blank` last. Codes are 32..255 by the time they are stored. The `events.reserve` goes, because events are now few.

A test should record the full `texcalnex` sequence for texts that mix paint, font, spacing, scale and wrapped or broken lines, plus underlines that span runs and lines. For each step it should check the code, `texcalpars`, `texcalSize`, `texcalrul` and the letter position against expected values. It should cover an empty text, where the first call returns `kTextEnd`, and check that calls after the end keep returning `kTextEnd`. It should also check a rule that closes only at the end, so its polygons arrive with `kTextEnd`.